The files window and the file table each answer a drag the same way: take it as a copy when the payload is acceptable, refuse it otherwise. Both carry their own copy of that logic, so a tweak to one can drift from the other. The two should share one definition of how a drag is answered.

Right now FilesWindow::dragEnterEvent and dragMoveEvent each check acceptable(event). On refusal they call ignore() and return. Otherwise they set Qt::CopyAction and accept(), and enter also flags m_browser.setDropTarget(true). FileTable repeats the same lines, with extra work in its move handler to track the folder row under the cursor. I'm pulling the accept-or-refuse step into one free function taking a QDropEvent and a bool, which returns that bool so callers can branch on it. Using the base QDropEvent lets both enter and move events pass through it.

In the window, enter marks the drop target only when the drag is accepted, and move just answers. FileTable's move handler returns early on refusal, before touching m_dropRow. One thing to check is that setting the copy action before the row bookkeeping, not after, doesn't matter. A test should confirm that refused drags stay ignored and leave the drop target unset, and that accepted ones report a copy action.